HighPassFilterPs gives wrong results when its destination is a view into a larger image. Its row kernel writes whole aligned groups of four floats. So when a view's rows don't start on a 16-byte boundary, or its width ends partway through a group, the output can be wrong or pixels of the parent just outside the view get overwritten. Writing into a view should produce exactly the same bits as writing into an owned image, and should leave every parent pixel outside the rectangle untouched.

The Ps high-pass path already refuses in-place use and copes when the source is a view. The destination is a different matter. As I read the row kernel, it stores aligned four-float groups and probably assumes each destination row starts 16-byte aligned and is padded out to a multiple of four. An owned image likely has both properties. A view from GetRoi inherits the parent's stride and starting offset. So a view at column 1 or 3 starts off alignment, and a width of 21 or 23 leaves a trailing partial group that sits on top of the parent's real pixels. I need to check how the destination is prepared. The likely fix is to keep the fast aligned path only when the view's row start is aligned and its padding is its own, and otherwise either handle the unaligned head and partial tail with scalar stores or compute into an owned temporary and copy the rectangle over. Forcing aligned stores and then repairing the neighbours afterwards would be fragile.

The test has to pin down bit-exactness against the out-of-place result, and also that nothing outside the rectangle changes. I'll fill a 32×16 two-plane parent with a sentinel value, take views at several column offsets (0, 1, 3, 4) with widths 8, 21 and 23, run the filter, and compare every parent pixel in both planes using SameBits. That covers an aligned start with a ragged width, an unaligned start, and a short view that is a whole number of groups.